A batch map run has to switch the whole process to the offscreen window system just to get its own window. This changes where every later window appears. It also cannot open a window with full settings, such as an input queue. Commands need to open a window on a chosen window system, with full settings, without changing the process-wide selection.

Today `OpenGraphicWindow` takes a caption and a rectangle. It builds a `WindowSettings` with a null input and starts a `WindowThread` using `SelectedFactory()`, which reads the global `selectedKind`. The only way to get an offscreen window is to call `SelectWindowSystem` first. The map picture code does exactly that, and it leaves the process switched for every window opened afterwards. Callers also cannot pass their own settings, so an interactive explorer has no way to ask for an input queue.

I will turn `SelectedFactory` into `FactoryOf(kind)` so the factory lookup no longer depends on global state. I will add `OpenWindow(kind, settings)`, which holds the existing body: the exit safety net, joining ended threads, and starting the thread. `OpenGraphicWindow` then just forwards with `SelectedWindowSystem()`, so its behaviour stays the same. I will also expose `SelectedWindowSystem()` in the header, and the map picture code will open its window explicitly as offscreen. A test should check that a window opened offscreen leaves the selection untouched, and that `OpenGraphicWindow` still follows `SelectWindowSystem`.